The case wizard and the case tabs are being moved into the main window, but the window cannot reach the model-side routines it needs. It needs to store and validate parameter pages, set up each parameter page by the model choice, build the result pages, prepare graph series across all cases, and set up the data-analysis pages. Without a way to call these, Next, Back and the step panes cannot run. They also cannot be tested in isolation.

FrameHooks is the single set of callbacks the program shares between the window and the rest of the code. Today it holds the menu-level commands the window installs (FileSave, FileInit, ToolsDelete, HasSeveralCases) and the print dialog opener. Those run from the rest of the code into the window. The wizard steps need calls in the other direction. On Next from step 0, the window must store the parameter pages into the model state and validate a page, taking a page index 0..9 and getting back 1 when it is invalid. It must also set up the formulation, skin, metabolite, iontophoresis and pharmacodynamics pages. Step 2 needs the result pages, the AUC and distribution tables, the PD axes, and the parameter, time-course and effect views. The data-analysis path needs one setup per data type 1..5 plus the collection of inputs.

I prefer adding more std::function members over having the window include the model and graph units directly. That keeps the window testable, since the wizard tests drive Next and Back and check panes and buttons. An unset hook can simply be skipped, or a no-op can be installed. It also matches how the existing hooks already work. The qint16& parameters keep the by-reference calling style the callers expect. PrepareGraphSeries takes a stage of 0, 1 or 2. CollectCaseMaxima runs over every case file.

The call sites in the wizard code should probably check each hook before calling it, because tests may leave some unset. Something in the model layer still has to assign these hooks. Tests should pin down that Next and Back reach the right step and pane in both modes, with these hooks either set or left empty.